When a SQLite table whose primary key was declared as a named table constraint is rebuilt, for example after making a column NOT NULL in the table designer, the key's name is lost. The new table comes back with a bare PRIMARY KEY (...) clause. Anyone who named the key, such as CONSTRAINT "pk itm" PRIMARY KEY (a, b), sees that name silently disappear from the schema after an unrelated edit. A rebuild should keep the key's name, quoted as needed, whenever the original table had one. Tables whose key was unnamed should come out as they do today.

On SQLite, a structural change goes through Reconstrucao. It creates a temporary table with CriarTabela, copies the rows, and swaps the tables. CriarTabela asks ChaveEmbutida for the key clause. For SQLite, with a non-empty key and no identity column, that clause is always ", PRIMARY KEY (cols)". Nothing about a constraint name reaches it. On the catalog side, LerRestricaoTabela skips "CONSTRAINT name" by advancing two tokens and returns early on PRIMARY, so the key's name is dropped during parsing. The name is lost in both places.

The fix has two parts. The parser must capture the name and store it on the Tabela catalog as nomeChave, which is empty when the key had no name. Creation must then write it back. I'll give ChaveEmbutida a name parameter. When the name is non-empty, it emits ", CONSTRAINT <quoted> PRIMARY KEY (...)". Otherwise it keeps the old form. The name goes through Citar so that spaces and case survive.

CriarTabela gets a trailing defaulted nomeChave parameter. Its other callers keep compiling and stay unnamed, and only the rebuild path passes cat.nomeChave. I considered appending the named key through the restricoes list instead, since those are carried table constraints. But ChaveEmbutida already decides whether a key clause exists at all: it writes none when an identity column is the key, because that column carries it inline. Putting the name in the same function keeps those two decisions together.

When an identity column is the key, no table constraint is written, so the name has no place to go and is still not kept. For the parser, a CONSTRAINT name in front of something other than PRIMARY must still leave the reader in the same position for the other constraints. Reading the name and advancing once more matches the old two-token skip.

The test should create a table with CONSTRAINT "pk itm" PRIMARY KEY (a, b) and make a change that forces a rebuild, such as setting a column NOT NULL. It should then check that sqlite_schema still contains CONSTRAINT "pk itm" PRIMARY KEY, with no prompt messages raised.